The cache of messages and contacts copied out of a backup can go stale. When the index still lists a file with the same time, the earlier copy is reused. This happens even if another program has since written a different file under that name in the backup folder. The cache then serves content that no longer matches the backup. A file rewritten under its name should be copied again, even when only its size or the fraction of a second of its time differs. Caches made by earlier versions must keep working, and should simply copy once more.

Today `copyIfChanged` treats a file as unchanged when two things hold. The time stored in the cache database's manifest table for the hashed name equals the index record's `mtime`, and the destination copy exists. `setLastDate` stores only that record time. It stores -1 when the time falls within a second of now, so a file stamped in the second of the copy is copied again next run. All of this trusts the index. Nothing looks at the file actually lying under the hashed name.

That is the gap. The index record describes what the device backed up. But another program can replace the file in the backup folder without touching the index. The record then still matches the cached `last_date`, and the old copy is declared current. Only the file itself can show that it changed. So I want the cache to remember the size and nanosecond modification time of the source file it copied from. Nanoseconds matter because a rewrite within the same second with the same size is otherwise invisible. I probably reuse the existing stamp helper, `backupfile::stampOf`, which yields an optional stamp.

The check becomes a single query, `holdsCopy`. It asks whether a row exists with this name, this record time, this size and this mtime_ns. If `stampOf` fails, the file counts as changed. I take the stamp before extracting, not after. If something writes the file during the copy, the stamp I store describes the older state, so the next run sees a mismatch and copies again. Taking it afterwards could pair a half-old copy with the new stamp. `setLastDate` gets the stamp as an optional and binds nulls when there is none. The -1 rule for the current second stays as it is.

Older cache databases have a manifest table without these columns. On open, if `tbInfo` does not list `mtime_ns`, I add `size` and `mtime_ns` as integer columns. Existing rows get nulls. In SQL, a null never compares equal, so `holdsCopy` fails for every old row and each file is copied once more, after which real stamps are stored. That is simpler than a version table or dropping the cache. `create()` for new databases probably needs the two columns as well, which still needs a look. Errors in `holdsCopy` are logged like the other cache queries and answer false, so a broken cache costs a copy rather than serving stale data.

There is a test consequence. The existing test that rewrote the whole fixture to bump the sms.db time would now change every file's stamp, so "an unchanged one is not copied" would no longer hold. It should edit only that record's time in Manifest.mbdb and reload.

A new test should pin down three cases. First, the same size rewritten with the nanosecond part of its time nudged within the same second. Second, the same size written later. In both, the new content is expected in the cache. Third, a file shorter than its record, where the run should stop with a message naming it rather than cache a truncated copy.